A probe result today carries only the final HTTP status, a coarse failure kind and, for a verified https server, one certificate expiry. When verification fails we learn nothing about the certificate. We also can't tell where the time went, how many requests a redirect chain took, which HTTP version answered, or which kind of failure happened within the failure category. Operators need this to diagnose slow or failing nodes. The result should report the server's certificate facts whether or not it verified, per-phase timings, the request count, the HTTP version and a finer failure reason.

ProbeResult now holds `error`, `failure`, `httpStatus`, an optional `certificateExpiry` and `duration`. The expiry is set only for a verified chain on the last TLS connection to the server. A failed verification therefore leaves nothing to report, though that is exactly when subject, issuer and serial matter most. The transfer code only hands an expiry to HandshakeDone. I want facts read during verification itself. So the result gets an optional ServerCertificate with a `verified` flag, the earliest notAfter, and the leaf's subject and issuer in RFC 2253 form plus the serial as upper-case hex, each capped at kMaxCertificateText.

The transfer splits verification from the handshake. CertificateChecked stores the facts and the first verify error. HandshakeDone(bool) only sets `verified`, because a resumed session is not verified again and what an earlier handshake showed must stand. The chain keeps a per-server map of certificates, since a reused connection has no handshake of its own. The last certificate is reset on each request and refilled only for https. That way a plain http final hop doesn't inherit an earlier server's certificate.

Timings go into a PhaseTimes struct with resolve, connect, tls, proxy and request. Each is summed over every request, and Add in the chain does the summing. A reused connection charges nothing to resolve, connect or tls. I also add `detail` as a FailureDetail, defaulting to Other, plus `httpVersion` as a double (1.0, 1.1 or 2) and `requests`.

Tests should pin down several cases:
- An expired or mismatched certificate yields `verified == false` with the facts still present.
- A resumed session keeps its earlier facts.
- An https-to-http redirect clears the certificate.
- The request count is redirects plus one.
- A 407 to CONNECT maps to ProxyAuth.
- Each timeout phase maps to its own detail.

The consumers of `certificateExpiry` still need a look.